The messenger can only ask Yes/No questions, so callers have no way to offer a third choice such as cancelling. Prompts like "save changes before leaving?" need Yes, No and Cancel. The windowed program should show all three buttons. The headless default should answer in a way that leaves everything unchanged.

Today MensageiroJanelas::pergunta shows a question box with Yes and No through mostra and returns true only for Yes. The console fallback logs the question and answers No. There is no three-way answer anywhere in the interface. I add a Resposta enum (Sim, Nao, Cancela) to Mensageiro. I also add a virtual perguntaCancelavel whose default falls back to pergunta. That way any existing implementation, test doubles included, keeps compiling and simply never returns Cancela.

In the window implementation I pass Yes|No|Cancel to mostra and map the result. Yes maps to Sim and No maps to Nao. Everything else maps to Cancela, so closing the box with Escape or the window button also counts as cancelling rather than as a silent No. I still need to check that mostra returns the button clicked. The console override logs the question and returns Cancela, because that is the answer that changes nothing. A test should pin down the default fallback mapping and the console's Cancela.